The local site answers whatever reaches it. It responds under any Host name, serves its guarded routes even when another website's page sent the request, and accepts guestbook posts from anywhere. Its pages can be framed by other sites. /relay can be pointed back at the site itself. Media served from disk carries no validators and ignores If-Range, so a resuming player can splice an old copy with a changed file. The cloud-play form also mangles links typed into the site's own form. All of this should be tightened without breaking the box's normal use.

Today the pre-routing handler logs the request and sends every non-POST, non-/stream/ request to Handle, and the /book POST route calls Handle too. Nothing looks at Host, Origin or fetch metadata. No header restricts framing or content sniffing. The guestbook takes any form body. I am splitting Handle into two steps. Admit decides whether the request may be served and writes the refusal when not. Route is the old routing body. The pre-routing handler calls Admit once for every request, including POST and /stream/, before it returns Unhandled. So the POST /book handler must call Route directly, or the checks would run twice. Handle stays as Admit then Route for callers that drive it without a server, such as the fuzz harness.

Admit puts X-Frame-Options, frame-ancestors 'self' and nosniff on every answer, refusals included. A Host that is not the site's own base gets 421 with a page telling the user to open the site from the box. A guarded method and path that FromElsewhere judges to come from another origin gets 403. The exact rules of OwnHost, GuardedRoute and FromElsewhere live in RequestGuard.h. I still need to check that a request with no Origin or Sec-Fetch-Site header from the box itself passes.

The guestbook also gets a per-run form token. It is created in the constructor, BookPage embeds it, and the POST compares it with SameSecret. Because the token changes on restart, an old open page fails after a restart. The refusal text has to say that and link back to /book rather than look like an error.

ServeFile computes an ETag from the size and the mtime in nanoseconds, plus Last-Modified from HttpDate, and sets both. The Range header goes through EffectiveRange with If-Range before ResolveRange. On a mismatch the client gets the whole file, not a piece of a changed one.

MediaType keeps its own extension table, which can drift from the one the engine's /stream/ routes use. I reduce it to stripping the query and fragment and calling lz::stream::MediaTypeForPath, so both paths answer the same type. Relay now takes OwnPorts(config.base, req.local_port). The relay can then refuse connections, redirects included, that lead back to the site, because a chain of relays would tie up every worker.

/index.php decoded the u parameter with PercentDecode on the raw tail. That suits the box, which sends the link as copied, but not the site's own form, which form-encodes it, so a '+' never becomes a space. The form will send form=1 first, and a query starting with "form=1&" goes through get_param_value. Anything else goes through CopiedLink on the raw tail, which keeps the box's links byte-exact.

Tests should pin these cases:
- a foreign Host gets 421 and the framing headers;
- a cross-origin POST /book gets 403;
- a same-origin POST without the token or with a wrong one gets 403, and one with the right token stores the entry and redirects;
- If-Range with the current ETag gives 206, and a stale one gives the full 200;
- a form=1 query with '+' and %-escapes decodes as the browser meant, and a box query stays untouched;
- MediaType matches MediaTypeForPath for mixed-case names with queries.

The fuzz target should now vary Host, Origin, Sec-Fetch-Site and the token.